Deleting the last cell in a row discards the whole row, including settings it carries on its own: a custom height, hidden/collapsed state, outline level or row format. A spreadsheet program keeps those when a row's cells are cleared, and so should this.

Right now DeleteCell calls FreeMem for the cell. The comment there says that removes the vector once its last item goes. After that, if the vector is gone or VectManager().ItemCount() is zero, the code frees the vector and the row style. So an empty row is always dropped, and its 6-byte items header goes with it. That header holds the options, style, outline level and height.

I don't want to add a special case just for DeleteCell. The rule belongs in the vector manager: a vector with no items should be removed only if its items header still equals the layout's DefaultItemsHeader. That is bit 7 set in options, style 0, level 0 and height word 0x8000. I'll add HoldsDefaultItemsHeader, which does a memcmp of the header against that default. I'll use it both in WriteRebuilt, which is where FreeMem drops the vector, and in DeleteCell's cleanup. While I'm at it, I'll write the default bytes using named constants.

DeleteCell then has two paths. If the vector is already gone, it only frees the style. If the vector is empty and its header is the default, it frees both.

There is one edge case. A row whose header differs from the default only because its style is set will now survive, and its style is not freed, which is what we want. Other code that treats a vector with zero items as "no row" probably needs a look.

Tests should check that a row with a custom height, a hidden state or a level keeps its header after its last cell is deleted. They should also check that a plain default row still disappears completely.